A PLAY that seeks a file session which is already playing makes the request thread wait until the session's reader and senders have finished the seek, so one busy session can hold up requests for every other session. Once a file has played to its end, a seek can no longer restart it. The position a PLAY answer reports is only where the last seek landed, not where playback actually is. Nonsensical ranges are accepted too. Seeking should never stall the request thread, answers must keep request order and match the first frame sent, and bad ranges should be refused.

Today a seek on a playing file goes through the reader. The request side sets RUA_MF_SEEK. The reader runs file_seek_now, stores whether it moved in seek_result, and the request thread waits for that value before it builds the answer. file_seek_now takes frame_mutex, so the request thread is in effect waiting for whatever frame a sender is pacing. media_pos is written only by the seek itself, so a PLAY after a pause or without a Range reports a stale place. When readFrame fails at the end of the file, file_send breaks out of its loop, and after that nothing is left to take a later seek.

I want the reader to send the answer itself. The request thread builds only the head: status, Server, CSeq, Date and Scale, everything the request alone decides. It leaves that in play_answer, sets play_resume if a paused session should start again, marks answer_owed and returns. The reader completes the head with Range and RTP-Info once the seek is done and before it reads the first frame at the new place, so the numbers describe what goes out next. I am replacing seek_result with this rather than waiting with a timeout, because a timeout would still block and could answer with a place that is not yet true. The catch is ordering. A pipelined request that arrives while an answer is still owed must not be answered first, so it waits in parked_msg, tagged with parked_generation, and answer_owed becomes RTSP_ANSWER_PARKED. answer_deferred tells the task thread that the request it just handled is answered elsewhere. RTSP_ANSWER_* has to be a fixed uint32_t so it can be used atomically.

The reader loop keeps running at the end of the file with an at_end flag, sleeping until a seek clears it or the session stops. media_pos becomes atomic and is set by each paced frame. That needs media_origin_us, the file's start time, so a frame's pts turns into a place in the file, taken modulo the duration for looping. The audio sender needs to continue from the RTP time the answer named, so audio_ts_next carries it, with bit 32 meaning one is waiting. rtsp_parse_range should only change the RUA once it has accepted a range. It has to refuse negative times, an end before the start, clock ranges on files, and starts at or past the duration. range_now records "now" ranges, which leave the session where it is.

Tests should check several things. A seek while playing returns an answer whose Range and RTP-Info match the first packet afterwards. A request sent right behind it is answered second. A seek after the end restarts playback. Each of the bad ranges is refused.